The test and source files are laid out inconsistently by hand. Access specifiers, trailing comments, wrapped calls and brace lists all follow different styles, so review diffs fill up with spacing noise. The code should follow one consistent automatic formatting, with no change in behaviour.

In this test, the expectation on `protocol` in BaseWrittenByPythonDbf wraps its brace list of two `Entry` values so the second entry lines up under the first. The other files have the same hand-made layouts. `protected:` sits at column zero, trailing comments are padded to arbitrary columns, and lambdas inside `INSTANTIATE_TEST_SUITE_P` are indented deeply. None of this matches what the project's formatter produces with a wider column limit. So the fix is to run the formatter everywhere rather than tune individual lines. Tuning lines by hand would drift again.

This is purely whitespace and line breaks. The two entries, `{"TERV", 1, 1, true, false}` and `{"TERV", 1, 2, false, true}`, keep their order and values. The assertions on seen, shown and `fieldOf` stay the same. The risk is a formatter accidentally changing tokens, so the check is that the existing tests still compile and pass unchanged. No new test is needed.